The three-axis setup dialog is not part of the commands that the windows' menus and buttons reach, so users cannot configure a three-axis anemometer from there. It should be available alongside the two-axis dialogs. Changing settings must not silently break live output: the dialog has to know whether any live window is shown, and continuous data should resume after setup.

Commands currently builds discovery, the live window commands, and the two-axis dialogs and settings from the prompts, window model, anemometer, link, displays, modes and decoding. Nothing there covers three-axis setup. The setup dialog needs the Runtime, which Commands never received, so the constructor has to take it as a new first parameter, and Session has to pass its rt through. The dialog also needs the link's channel, port and matchers, the anemometer's triAxisConfig, the window, the prompts, and the tabular and graph displays. It likely needs the Runtime for timing. I'll add it as a member after twoAxisSettings so it is constructed after the objects it depends on.

The dialog has to ask whether a live window is open and restart streaming afterwards. Those answers belong to LiveWindowCommands, so I'll set two hooks in the constructor body. liveWindowShown calls a new AnyWindowShown, and restartData calls StartContinuous. Session::LiveWindowClosed already spells out the same graph, windsock, tabular and alarm-visible check inline, so I'll move that check into AnyWindowShown and have Session call it. That keeps a single definition. The lambdas capture this, which is fine because setup is a member and cannot outlive Commands. A test should confirm that restartData re-arms continuous output, and that AnyWindowShown counts a visible alarm window as shown.